Source types and event statuses are plain integers today. Only a few of them have named constants, so code and tests fall back on bare numbers such as 1, 2 or 4 when they mean Exchange, CalDAV or subscribed. The store headers also sit in the calendar tree alongside unrelated code. The values should be typed and named throughout, and the store code should be grouped where it belongs. Both changes make mistakes harder to write and easier to spot.

Right now `Source::sourceType` and `Event::status` are ints. Only `kSourceTypeLocal`, `kSourceTypeCalDAV` and `kEventStatusCancelled` have names, and the other source-type meanings live in a comment. Tests write `Source{"s", "Work", 2}` or `Source{..., 4}`, which says nothing to a reader and would accept any number silently. I'll replace these with scoped enums whose values match the numbers the store keeps and calbridge-store prints. That keeps the stored data and the printed output as they are, with casts at the boundaries: SQLite reads, the integer printer, and `source add --type`. An account may carry any number its owner gave it, up to 999, so I can't rely on an unscoped enum or validate the value into the named set. An enum class cast from an int can hold values outside the named set, which keeps odd types intact.

In this test file, the assertion changes to compare against `SourceType::local`, and the orphan calendar's `Source` is built with it. The include follows the store header's move to the sqlite directory, so every includer of the old path needs updating. Tests should pin down two things. First, a new store reports a local source. Second, a source typed with a number outside the named set still round-trips.